The relay rankings are about to take each leg's age, and the meet's name and date, from lookups made outside the SQL query, and the cross-check test does not exercise the cases where that could diverge from the full ranking. Those cases are a swimmer whose stored birthday is not a real date, relays at a meet with no date, and swims whose meet row no longer exists, as in files from before relations were kept. The test that compares every relay ranking with the full ranking should cover them, so any mismatch in ages or in which relays are listed gets caught.

The test EveryRelayRankingListsTheLegsOfTheFullRanking builds 150 random relays and checks that each relay ranking lists exactly the legs of the full ranking, in the same order. It already covers repeated times, both sexes, legs with and without a birthday, out-of-order and missing leg numbers, a team of no stored club (key 999), a stroke of no stored row, and the time codes. But every relay is placed at `spring` or `summer`, two meets that have rows and dates, and every birthday is either null or a valid date.

Until now the relay query worked out the age in SQL through the same `ageAt` rule as the other rankings, so it agreed with the full ranking by construction. The new code reads every meet once and parses its date with `db::Date::fromIso`. It drops a relay whose meet key has no row, and it computes the age in C++. A birthday that fails to parse, or a meet date that is missing, gives no age, and a stored age is used only when the birthday is null. Each of these is a place where the hand-written logic could drift from the SQL rule, so the test has to reach them rather than trust that they match.

I set kids[4]'s birthday to '2001-19-39', which is probably one of the kids given a birthday, so that it is a non-null string that is no date. I add a meet 'Undated' with CourseKey 1 and no MeetDate. I also use a meet key 998 that has no row. Inserting swims under that key needs foreign keys off, so I turn them off before the relay loop and back on after it. That way the later inserts for the stroke of no stored row run as before. The meet is picked by chained draws: about one in twenty relays goes to the undated meet, a similar share to the missing one, and the rest split between spring and summer as before. The comment above the test gets the new cases added to its list.

What the test should pin down is that the relay ranking and the full ranking agree on all of these. A leg with a malformed birthday, or at an undated meet, is listed or dropped by an age bound the same way in both. Relays at the missing meet vanish from both. I still need to confirm that the full ranking's SQL drops swims of a missing meet and gives null ages for a malformed birthday, because that is what the new code assumes.